Decoding a JSON array of small integers (0 to 255) into bytes is a hot path: an export sends megabytes this way, and the interleaved benchmark compares it with a tight reference decoder. The scanner's per-element work still costs more than it should. I want that loop to run closer to the reference while accepting and rejecting exactly the same texts as now. Plain integers, the reader's "-0" as 0, blanks between elements, and the hand-off of any other element to the general validator must all behave as today.

Today the byte-array loop in `Scanner` calls `byte_element` once per element. That helper copies the pointer, checks for a leading minus and parses up to three digits. It rejects a fourth digit, a digit after a leading zero, a fraction or an exponent, and any value above 255 or a minus with a non-zero value. It returns -1 as a sentinel, and on -1 the caller sets `p_` and falls back to `values({'['})`. After each comma the loop skips blanks in two places before the next call. The common element is a bare one- to three-digit number, yet every element pays for the minus check, the sentinel test and the pointer copy-back. That is probably where the gap to the reference decoder comes from.

I plan to parse the element inline and order the branches by how often they occur. A digit comes first and takes the common path. A blank before an element is skipped by going round the loop again, so the two blank-skipping loops after commas can go. The rare "-0" gets its own branch: a minus, a zero, then something that may end an integer. Everything else goes to the validator. The shared "may this end an integer" test becomes a small predicate, and `(c | 0x20) != 'e'` covers both exponent letters in one compare. Only 'E' and 'e' map to 'e' under that mask. The fallback becomes one helper that rewinds `p_` to the element's start, which is past any blanks, just as before.

The edge cases need care so that acceptance stays the same. "-00" and "-05" must still go to the validator, because the character after "-0" is a digit. A lone "-" must too, since it is not followed by '0'. "256" is over 255 and "1000" has a fourth digit, so both fall back. "01" falls back because a digit follows a leading zero. "1e2" and "1.0" fall back at the end-of-integer test. The NUL terminator after the text keeps `p[1]` and `p[2]` readable, and every test here but the end-of-integer one fails on it, so no bounds checks are needed.

A test should pin these down. It should check that blanks and newlines between elements and around commas still decode, that "-0" gives byte 0, and that each malformed or out-of-range form above still reaches the validator with its own result and error position. The benchmark's reference decoder probably needs to accept the same blanks, so that both sides decode the same text.